Several test files, including the device command-line tests, are not laid out the way the project's configured formatter lays them out. Lines run past the column limit, and wrapping and alignment are inconsistent. A format check on these files therefore reports differences, and reviewers see whitespace noise mixed in with real changes. The test sources should be brought in line with the formatter's output so the check passes cleanly. The tests must keep the same meaning: same options, same expectations, same order checks.

In the command-line test file, three spots break the formatter's rules. The first is the `order` array in DefaultsAndHelp, which lists the option names from "--help" through "--ubus-socket". It is wrapped by hand, with a long first row and a short tail, where the formatter wants aligned columns. The second is the range-for in SocketOptionAndRejections over the two rejected argument vectors, which sits on one overlong line. The third is the `parse` call in SecretFileAndHttpsOptions, which breaks its arguments in the middle. None of these is a logic problem. The formatter probably breaks after `for (const auto& arguments :` and after `EXPECT_FALSE(`, and pads the array entries into columns.

I considered lowering the column limit in the style file or suppressing formatting in these spots. Either choice would just move the inconsistency somewhere else. Reformatting to match the tool's output is the honest fix. The same cleanup belongs in the other test files that fail the check: the composite-task tests have overlong EXPECT_FALSE and lambda lines, mis-spaced trailing comments, and an empty constructor body. The dispatch table's `::testing::Values` arguments also need realigning.

The main risk is an accidental change in meaning. In DefaultsAndHelp, the `order` array must keep exactly the same nine strings in the same sequence, because the test asserts their relative positions in the help output. The argument lists and expected values elsewhere must also stay identical. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again on these files should report no differences.